On high-DPI Windows displays the editor opens at 100% size, so it looks tiny. The toolkit cannot learn what scale the system gives windows. I want the Windows side to report that scale: the DPI of the host's window where the system can tell it, otherwise the screen's DPI. It must still load and run on older Windows versions.

The platform seam now has a display-scale entry. The editor calls it with a null parent while it is not open yet, and with the host's window when it opens. It stores whatever comes back and leaves it to the scaling layer to choose between the user's, the host's and the system's factor. The X11 side reads Xft.dpi. On Windows, the per-window DPI is the right answer when the parent is a real window, because a host window on a second monitor can sit at a different DPI than the primary screen. GetDpiForWindow is not in user32 on older Windows, though, and linking it directly would stop the plugin from loading there. So I look it up once with GetProcAddress and keep it in a function-local static.

The edge cases are these. The parent may be null. The handle may no longer be a window, so I check IsWindow. The call may return 0. In all three cases I fall back to the screen DC's LOGPIXELSX, converted through the same fromDpi helper so both paths map DPI the same way. If GetDC fails I return nullopt, meaning the system has nothing usable to say. A test should check that a 96 DPI screen yields the base scale and that a null parent still gives a value.